The transcript unit tests for the SMTP probe compare whole messages byte for byte, after masking the random message identifier and boundary. They fail whenever header order, the mailer line or the date format changes, even though whole messages, every header, the envelope, the blind copy, dot-stuffing and each encoding already reach real servers in the peer tests, and per-message boundaries are covered elsewhere. I want these unit tests cut down to what only the raw bytes can prove: the message identifier's exact form, the priority's number, and quotes in an attachment's name being escaped in both parameters.

Today a fixture, SmtpMessage, sets up a message to three recipients, one of them blind, with a fixed date in a zone 5:30 ahead of UTC. It builds an expected head string from HELO through MIME-Version. Two tests, one without attachments and one with two, compare the server's received bytes against that expected text after passing them through normalised(). That helper checks the form of the Message-Id and of the boundary's 24-character random part, then swaps them for fixed placeholders so a literal comparison can work.

The trouble is that each full-transcript comparison restates the whole composer. Any harmless change to header order, the X-Mailer text or the date rendering breaks both tests. Yet the peer tests against aiosmtpd and OpenSMTPD already exercise whole messages, the envelope, Cc and the hidden recipient, dot-stuffing and the encodings, and smtp_test checks that each message gets its own boundary. What a peer cannot reveal, because it parses and normalises, is the exact byte form of a few things: the identifier as "<", twelve digits of the time, eight letters a to t, "@", the host, ">"; the X-Priority number; and the backslash escaping of quotes in both name= and filename=.

So I drop the fixture, its Head builder and normalised() entirely, and write one test that asks only those questions. I could keep normalised() and trim the expected text, but the masking exists only to support whole-message equality, and once that is gone the identifier check reads more clearly inline. I use the Dialogue helper with plain_dialogue(1), which probably pairs a scripted server with a probe already pointed at it; I need to confirm it sets a sender and a recipient so the message actually gets sent. I set spHigh and add a single attachment, a three-byte binary file named Data "1".bin, because that one attachment is enough to test the escaping and a base64 body.

For the identifier, I locate "DATA\r\nMessage-Id: <" in the received bytes so I am sure to read the header rather than some other occurrence, and take everything up to ">\r\n". I assert that the first non-digit is at index 12, that the first character from index 12 on outside a to t is at index 20, and that the rest is "@" plus host(). Using find_first_not_of with exact positions fails if the identifier is too short or too long, not just if it contains stray characters. Then I look for four fragments: "\r\nX-Priority: 2\r\n" to pin spHigh to 2, the escaped name= and filename= parameters each ending at CRLF, and "\r\n\r\nAAH/\r\n" to confirm the base64 body begins straight after the blank line. A missing fragment's failure message prints the whole transcript, so a broken case is easy to diagnose.

Other things also need attention. ZoneOverride, zone() and EncodeDate were used only by the fixture here, so I have to check whether anything else in the file still uses them and tidy up includes or helpers that go stale. The same goes for std::tuple. kToData and point_at stay, since the refusal tests further down use them.

The comment above the new test should say what moved where, so no one adds whole-message comparisons back here: the full messages live in peers_smtp_test, and per-message boundaries in smtp_test.